When a saved game is loaded, any engine commands recorded in its tags get copied straight into the current game options, even when that side was recorded as human. Re-saving a game after a side stops using an engine also leaves the old engine tag in the record. A recorded engine command should only apply to a side that was recorded as played by the program, and stale engine tags should disappear when the record is rewritten.

Right now apply_record_tags loops over both sides and writes any engine_tags value it finds into options->side_engines, whatever the WhiteType or BlackType tag says. So a record whose engine tag no longer matches its player types, for example one edited by hand or written before a player switch, silently installs an engine command on a human side. The underlying cause is on the writing end. record_set_players only ever calls set_tag for a non-empty engine_command, so a tag set earlier stays in pgn.tags once the command becomes empty. I'll take the engine assignment out of apply_record_tags and add a helper, recorded_engine(pgn, side). It returns the command only when the matching type tag equals program and the engine tag exists, and an empty string otherwise. That way callers can decide when and whether to adopt it instead of having it forced into the options. Those callers still need to be found and updated to use the helper.

On the writing side, when engine_command comes back empty I'll std::erase_if every tag whose name is that side's engine tag. Tests should pin down four cases: an engine tag on a human side yields an empty result, a missing engine tag on a program side yields an empty result, both tags present yields the command, and re-recording after dropping an engine removes the tag.